When the tool quits or restarts the product for a firmware upgrade, settings still waiting to be written can be lost without a word. On quit, the tool waits for the write chain, but when the product stops answering it ends up offering the preset files as if everything were written. Before an upgrade, the restart into the bootloader goes out at once, even while edits are still queued. Both paths should first write what the editors and the chain hold. When the product does not answer, the user should be told which edits were not written and decide whether to quit anyway.

Today QuitSequence is its own juce::Timer. startWriting records a port-check time, and if chainHasEnded is not yet true it sets the writing status and polls. chainHasEnded flushes the editors' debounced edits. While a reply is awaited, it checks at most once per portCheckIntervalMs whether the product's input identifier has vanished from the available inputs, and if so calls onDeviceDisconnected. Otherwise it waits for sendPending and for the extra command that a full read sends at its end. In every case the sequence reaches only offerPresetFiles. If an answer never comes, the quit goes on as if everything were written, and the user never learns which edits the product did not take.

The firmware upgrade path needs the same wait. startFirmwareUpgrade calls restartIntoBootloader immediately when deviceMode is not zero, so anything queued is either sent to a product that is restarting or silently dropped. Two copies of the polling logic would drift apart. I would rather move "flush, wait for the chain, notice a lost port" into a shared ChainDrain that reports an outcome: the chain ended, the product was lost, or an answer was lost. Both QuitSequence and FirmwareUpgradeController then own one drain. That also takes the Timer, lastPortCheck and the interval constants out of QuitSequence. Its header probably needs the Timer base, those members and the out-of-line constructor and destructor removed, and a drain member built from main added, plus a new Stage::askingAboutUnwritten and the strings for the new box. I still need to check the header for all of that.

In startWriting, the drain callback captures a SafePointer to main rather than this. If the window is gone by the time the drain ends, it calls quitNow directly. On answerLost it goes to askAboutUnwritten, and on any other outcome, a lost product included, to offerPresetFiles, because a product that is gone has nothing more to hear. The status text is set only if the drain is still running after start, which covers a chain that is already empty and whose callback has probably already run.

askAboutUnwritten asks the drain to describe the unwritten edits. An empty list means only a command went unanswered, so the sequence goes straight to the preset files. Otherwise a warning box lists the edits, with "quit anyway" and "cancel" buttons. A result of 0, which covers the second button and the escape key, calls stayOpen. stayOpen now cancels the drain instead of stopping a timer and returns the stage to idle, so a later press of quit can start again.

begin must also call firmwareUpgrade.cancelPendingStart. Otherwise an upgrade still draining could restart the product while the tool is quitting. On the upgrade side, a lost product ends the pending start, and an unanswered one drops the waiting edits before the restart. startFirmwareUpgrade refuses a second start while its drain runs.

A test should drive a fake device through each path. One where the chain simply ends should lead to the preset files. One where the port disappears while a reply is awaited should lead to the preset files with no box. One where a reply never arrives and edits remain should show the box naming those edits. There, "quit anyway" should go on to the presets, while cancel or escape should leave the stage idle with the drain cancelled. An empty unwritten list after an unanswered command should skip the box. Finally, quitting during an upgrade's pre-restart drain should never send the bootloader restart.